The data function for the directory listing tests has grown into a long run of hand-written newRow calls. Each directory failure case repeats the same shape: the URL, the error cast to int, an empty computer list, the library's detail and the expected French message. The statements are split by the formatter across many lines, and the "search refused" case sits apart from the other failures, after the credentials and filter rows. I want the failure cases gathered and laid out so each one reads as a single entry. Adding a case should be one line of data. Every expected message and row name must stay exactly as it is.

Today the data function builds each failure row with its own QTest::newRow chain. The URL is either dns or dc1, the error is written as int(DirectoryError::…), the list of computers is an empty QStringList, the detail is a string or "", and the expected message is often broken over two or three string literals. "no controller", "unreachable", "no such base", "no ticket", "wrong password…", "TLS refused" and "clear text refused" all follow this pattern. "search refused" follows it too, but it sits at the very end, after "credentials file unsafe" and "filter refused by the server". The repeated columns hide the only parts that differ: the URL, the error, the detail and the message. Reviewing a message means reading through the formatter's wrapping.

I plan to describe these rows with a local anonymous struct array. Each entry holds the row name, a reference to the URL, the DirectoryError value, the detail and the expected text as const char*. A single loop then feeds every entry to QTest::newRow with an empty QStringList, converting detail and message through QString::fromUtf8. The UTF-8 conversion matters because the messages contain é, ô and è. The sibling test files are being reshaped the same way, so the style stays consistent. "search refused" joins the table, which places it with the other plain failures.

Two rows stay outside the table: "credentials file unsafe" and "filter refused by the server". Their URL or message is computed rather than literal. One concatenates describe(FileError::UnsafeCredentials), and the other uses dc1 + "??sub?(cn=a)" and kEnabled. Forcing those into const char* fields would lose that. They keep their own newRow calls and only switch to the shorter alias E = DirectoryError, which I introduce next to the table. The "no computer" row above keeps its non-empty list and error 0, so it also stays as it is.

One edge case is the url field, declared as const QString& bound to dns or dc1. Both are locals that outlive the loop, so the reference stays valid while the loop runs. A plain QString copy would work too. Another is the row name. QTest::newRow copies the const char* it is given, and these names are literals in any case. Moving "search refused" changes its position among the data rows, but QtTest addresses rows by name, so the change of order is harmless.

The column types must still line up with the order the test fetches them in: url as QString, the error as int, the computers as QStringList, then detail and said as QString. Mixing an int with the QString that fromUtf8 produces in the stream must still produce the same column types as before. I'll keep the explicit int(f.error).

As for the tests, the suite should report the same row names with the same expected messages. That means every string is carried over verbatim, including the wrapped pieces that are now joined, like "donnez le serveur dans l'URL" and "(No such object)". The wrong-password row still has to show that "bad secret=s3cr3t" never reaches the message. Running the listing test and checking that every row passes under its unchanged name is enough to confirm nothing drifted.